A move between file systems copies the file and then removes the source by its name. If another program puts a different file at that name during the copy, that file is removed instead. The same can happen when a temporary file is removed by name. Only the file actually copied or made should ever go; anything else put in its place must stay. In that case the move should undo its copy and fail with EAGAIN. The repair step should also place only the file it repaired under the recording's name.

Today moveFileBetween, across file systems, copies, flushes and renames the copy into place, then removes the source under its name. The temporary's remove() also works by name. Checking identity first and then unlinking leaves a window in which another program can rename a file into that name. I therefore plan removeIfItIs: it renames the name, without replacing anything, to a hidden name of its own, then checks with fstatat that the file there is the expected one. It unlinks it only if it matches, and otherwise renames it back. The hidden name gets a random part, is retried on EEXIST (up to 100 attempts), must never match isTemporaryName so the clean-up of dead temporaries never takes it, and is shortened at a character boundary to fit 255 bytes.

If the source turns out to be another file, the copy at toName has to go again. copyInto must therefore report the identity of the file it made. The comments on moveFileBetween, the sameAs case and remove() need to say all this, and attemptRepair should pass work.fd() as sameAs. Tests should pin down three things: a file swapped into the source's place during the copy survives, the copy is gone and the result is EAGAIN; a file put in place of a temporary survives remove(); and names near the length limit still work.